The two-sight dialog keeps several values in the shared run state that serve only as per-step scratch or are written and, as far as I can tell, never read: the result-menu answer, a run-in-progress flag, copies of course and speed, and a pair of Julian dates that always hold the same value. The lunar result also spells out planet names that the dialog can already supply. This makes the run state harder to reason about and easy to misuse. I want this clutter gone while the screens, menu answers and computed positions stay exactly as they are now.

Today `continue_step` runs the first sight's position to the second with `verspos(rs_.jd1, rs_.jd2, ...)`. Those two dates are set in `earth_conditions`, where `jd2` is simply assigned `jd1`. So the run always covers zero elapsed time, and only a negative `velav`, a distance run, moves the position. `iterate` makes the same call on the reverse course. I will pass one named instant, `kSightsInstant` at 0.0, for both ends. The comment on it then says openly what the equal dates only implied. Before I rely on that, I still need to confirm that `verspos` uses only the difference of its two times and never their absolute value. If it does, the positions come out the same, and the sidereal-time setup in `earth_conditions` can drop `jd1` and `jd2` altogether.

The result menu stores its answer in `rs_.kkk`, and `continue_step` sets that field to 5 before it goes to the lunar distance pass. Within this dialog the value only drives the switch in `result_menu`, and `sight_menu` writes the field without using it. I will make the answer a local in `result_menu` and drop the other writes. One thing needs care: every path has to reach the switch with the same value it has now. That means the initial 5 or 4 from `initluna`, the forced 5 when the lines converge or when iteration gives up, and the `parsenth` reads gated by `iterend`. The else branch also clears `rs_.iterq` when it is about to be cleared anyway, so that assignment goes.

A few more fields go as well. `iverseg` is set to 1 in `continue_step` and reset in `renewing`. `kursav2` and `velav2` are copied from `kursav` and `velav` in two places. The loop head copies `tempin` and `pressin`. In the lunar pass module, `dzeit_` is only written in `clearing`, and the `ld_*_` date is only handed on to `clearing`, which can read `sight1` directly. I believe nothing else reads any of these, but I still need to check the rest of the project before removing the fields from the state. `earth_conditions` can then pass `temperature` and `pressure` in and out directly, without the `tempin`/`pressin` copies.

In `lunar_result`, the switch on `sight2.iur` has one case per planet, and each prints the same line with a different name. I will fold codes 4 through 7 into a single call through `body_name()`. This only works if `body_name()` returns exactly "Venus", "Mars", "Jupiter" and "Saturn" for those codes, with the same case. I still need to check that before trusting the output. Codes 0 and 1 and code 8 keep their own lines. Other values still print nothing, as the old default branch did. The ephemerides screen gets the same treatment with its own table of names.

Several edge cases matter. If `timezero` is 0, `continue_step` must still go straight to the lunar distance pass. A converged result must still force the menu read. An iteration count at the limit, or a latitude beyond ±88, must still clear `iterend` and `initluna` and force 5. Passing the same instant twice must behave for both a positive and a negative `velav`.

For tests, I want the console transcript of a full two-sight run with the lunar pass to stay unchanged. That covers the renewing screen, the result line for a sun, each planet and a star as second body, and the menu answers 0, 1, 4 and 5. One test should also pin `latitude0`/`longitude0` after Continue and `latitude1`/`longitude1` after Iterate against the values the current code gives, for a distance run.